Only the print output test can read the text out of a printed PDF. The Qav730 model is getting its own print content, and other print tests need to check printed PDF text the same way. That check should be shared across print tests instead of living in one test class.

Right now PrintOutputTest carries a static PdfText helper. It runs PDFTOTEXT_PROGRAM with -layout and sends the output to stdout. It records a failure that points to scripts/install-deps.sh when the program path is empty. It expects the process to finish within 30000 ms and to exit with code 0, then returns the UTF-8 text, where each page ends in a form feed. Nothing about it is specific to this class. Copying it into each new print test would mean several versions of the same process handling drifting apart.

I'm moving PdfText unchanged into PrintFixture. The fixture then needs QProcess included, and a comment saying the test target must define PDFTOTEXT_PROGRAM, since that macro now has to exist wherever the fixture is compiled. That is probably worth checking in the build setup. PrintOutputTest keeps only PrintFromPreview and calls the inherited helper. Its existing assertions on the PDF text should pass as they did before, and that confirms the move.